Leaving play for the main menu, whether from the win panel or from the in-game menu's quit row, resets the same set of counters and overlays through two separately maintained copies of the same steps. These copies can drift apart, so that one exit path forgets to clear something. There should be one definition of "leave play". Separately, the play-input tests repeat the same ball-slide setup in several places, and that repetition should go as well.

Today `WinPanelClick` and `GameMenuClick` each clear `HoverButton`, disable `dxTimer4`, set `GameScreen` to `ScreenMainMenu`, zero `ElapsedSeconds` and `Steps`, and close the clock, the slot panel and the game menu. The two blocks match line for line. The restart branch does a similar reset, but it reloads the level rather than leaving, so I keep it separate. I pull the shared block into a private `LeavePlay` on `TForm1` and call it from both exit paths. `ClearUndo` and the sound effect stay at the call sites, because they run before the reset. The win path keeps its own `Won = false` and its wave stop. Order barely matters, since these are plain assignments plus disabling a timer.

On the test side, three tests in `PlayInputTest` each push the Ball to [5][2], finish the slide and step one frame. I fold that into a `SlideOnce` helper so each test states only what it checks. The existing assertions on menu rows, restart and slot panels should keep passing unchanged. They pin down that the behaviour stays the same, including `Direction` still being 34 after the slide.